PNG saves are smaller than libpng's files on many screenshots, but on some pictures they come out larger. Examples are dark windows full of thumbnails, web pages with photographs, pixel art with notes, and noisy photographs or scans. A save should be no larger than libpng's default file for the same pixels, or only slightly larger on noisy pictures. It should still use several cores, so saving stays fast.

Today compressPngRows filters the rows and compresses them with libdeflate at one fixed level, kPngDeflateLevel, which is 6 and can be overridden by a level argument. The work is split into parts across the cores. At level 6, photographs come out about 1.3% larger than libpng's files. On some other content libdeflate simply loses to zlib's filtered strategy. Raising the level does not fix this: level 9 is slower than zlib on exactly those pictures. So I'll stop fixing the compressor up front. Instead I'll compress a sample of the filtered rows, compare against zlib level 6 with the filtered strategy, and choose per picture. That makes the level argument and the constant meaningless, so both go, and any callers that pass a level need a look.

When zlib is chosen, I still want it to run on several cores. Each part gets the 32 KiB before it as its dictionary and ends in a sync flush, so the joined stream is nearly what one zlib stream would be. Failure from zlib, like running out of memory, gives the empty answer. The header comment on the unmap helper also needs rewording: compressed parts are mapped with room for the worst case, and only the bytes actually written become memory. Tests should check two things. First, zlib parts of 1, 2, 3 or 7 inflate back to the input. Second, the joined stream is barely larger than the single-part stream. Saves should also be measured against libpng's default size on scanned and pixel-art pictures.